The pooled mixers hand frames to the worker pool too early. Once a frame passes a fairly small pixel count it is split into bands, and at SD and 720p sizes that makes a mix slower than doing it on the calling thread. Frames up to 1280 x 720 should stay on the caller, and full HD and larger should still use the pool.

Today kPooledMinPixels is 32 * 1024, so almost any real frame is split into bands of kBandPixels and handed to the workers. A mix is a single pass over memory, so the work per pixel is tiny. For frames up to 1280 x 720 the caller finishes alone before the workers have woken and fetched their rows, and by my measurements the banded path comes out up to 2x slower there. At 1920 x 1080 the pool does pay off, about 1.3x in YUV 4:2:2 and 1.7x in RGB32. Raising the threshold to 1536 * 1024 puts 921600-pixel 720p below it and 2073600-pixel 1080p above it. I keep kBandPixels as it is, because the problem is the fixed cost of waking the pool, not the band size.

The tests that relied on small frames being pooled have to grow. The mixer equivalence test should use an HD shape such as 1920 x 1037, whose last band comes out shorter, plus 400 x 243, which stays on the caller. At that size I build each Scene once per shape and format instead of once per operation. The two-host-thread test moves to 1920 x 1037 and the render smoke test to 1080p. The alpha-stage picture test's comment needs rewording, since its 320 x 240 frames no longer reach the mixers' pool.